When a directory the user picks has vanished or can't be read, the working-directory list and its panel recover, but only through nested try/catch blocks around a call that throws. That is hard to follow, and it treats a routine situation as an exceptional one. I want a non-throwing way to open a directory: it reports why it failed and leaves the list unchanged. The recovery paths should read as plain checks. The throwing form stays for callers that pass the failure on. A test should cover a vanished subdirectory and a vanished remembered directory on a volume.

Today `setPath` throws a `Failure` in three cases: the path is empty or missing, it is not a directory, or it can't be read and traversed. `openEntry` catches that failure and retries `setPath(m_path)` inside a second, empty catch. The panel's drive-change handler follows the same nested pattern, and the window's startup code wraps its first `setPath` in a single try/catch. A directory that has gone away is ordinary on a live filesystem, so using exceptions for it here is only control flow.

I'll move the body into an `open` that returns `std::optional<Failure>`, with `std::nullopt` on success, after `changed()` is emitted. `setPath` then becomes a thin wrapper that throws the moved failure, so callers that hand the error on keep working. I'm marking `open` `[[nodiscard]]` so a caller can't drop the failure by accident. In `openEntry` the retry of the list's own directory really does ignore its result, so I'll assign it to `std::ignore`, which means including `<tuple>`. The header now names `Failure` in a signature, so `platform/failure.h` moves there and out of the source file. I also considered returning a bool, but callers would lose the reason. The throwing wrapper already needs the whole `Failure`, so an optional carries it without extra work.

Edge cases: if `m_path` itself has gone when an entry fails, the retry fails silently and the list stays as it was, which is the same outcome as before. An empty path still yields `PathNotFound`. The panel should use a non-throwing drive selector as well, and the startup code should try the current directory with `open` before falling back to the root through `setPath`. The test should press Enter on a removed subdirectory and expect the path unchanged with "sub" gone from the list. It should then remove the remembered directory, switch back to that volume, and expect the list and the chosen working directory to be the volume root.